The page bar above the gallery grid can only be used with the mouse. Tab skips it, and no key moves between its page buttons or presses one. Keyboard users need to be able to reach it, move among its entries and pick a page.

Today PageBar draws every entry itself as a flat tool button in one widget. It has no focus policy, and paintEvent always strips State_HasFocus. The only way to trigger an entry is mouseReleaseEvent, which calls check() and emits entryClicked. Giving each entry a real button would defeat the point of the class, since a category can hold hundreds of pages. So I'll make the bar a single Tab stop, like a radio group. It gets Qt::TabFocus and keeps a focused entry index, m_focus. Left and Up move back, Right and Down move forward, Home and End jump to the ends, and Return, Enter or Space press the focused entry. All other keys go to QWidget. Keyboard and mouse should share one press() path, which bounds-checks the index, checks the entry and emits entryClicked.

Moving off either end does nothing, so there is no wrapping, and with no entries every move is ignored. setEntries should place m_focus on the checked entry, and clear() resets it to 0. Focus in and focus out repaint the focused entry's rect. A test should cover that the arrows stop at the ends, that the focus starts on the checked entry, and that Space emits entryClicked with that entry's index.